A few lines in the questionnaire item text table run past the project's line-length limit, so the formatter and the style check keep flagging them. They should be rewrapped to fit the limit while every item's text stays exactly as users see it now.

In itemTexts(), each question is one QStringLiteral built from adjacent string literals, roughly one word per piece. Two items start with a long first piece: the one beginning "پیش از داوری" and the one beginning "وقتی دیگران با من مخالفت". Those pieces are the lines that break the limit. The Persian text is multi-byte, so a line that looks short on screen can still be too long if the limit is counted in bytes. That is probably why these two lines fail while their neighbours pass. Other files have the same problem in tr() and throw calls; I'm rewrapping the tr() one the same way, and moving the throw's tr() call onto its own line.

The smallest fix is to move the last word of each long first piece onto its own literal. The compiler joins adjacent literals, so the final string does not change. I prefer this to reflowing the whole item or switching off formatting for the block. Two details matter. Each piece must keep its trailing space so words don't run together. The zero-width non-joiners inside words like "دلیل‌هایشان" must stay whole, so I never split in the middle of a word. A test should check that every entry in itemTexts() is byte-for-byte the same before and after, and that the item count is unchanged.